When the table mode is interrupted by a signal such as Ctrl-C or SIGTERM, the table stops abruptly and may be left with a half-written row. The process also doesn't end the way a shell expects a signalled program to end. A signal should end the table cleanly after the row it is on. If the reader has stopped taking output, sending the same signal again should end it at once.

Right now write_table loops over the wavelength grid until every row is written or the writer reports an error through out.error(). A terminating signal gets default handling, so the process dies wherever it happens to be, possibly mid-row. I want the loop to also stop when console::received_ending_signal() is nonzero. The check sits at the top of each iteration, so the row being written finishes and no new one starts. run_table has to install the handlers first, just before the Writer is created. Catching the signal has a cost: if the reader is a pipe or FIFO that no longer drains, the last write can block indefinitely. So I'll ask for RepeatedSignal::ends_at_once, meaning a second signal of the same kind ends the process immediately instead of waiting for the loop.

The change also touches main. After run returns, it calls end_by_received_signal so the exit status reflects the signal. It also ignores SIGPIPE, so a reader that disappears shows up as EPIPE through out.error() rather than killing the process. A test should pin down three things: a signal during a long table leaves only complete rows and the process dies by that signal; a second signal against a blocked reader ends it promptly; and with no signal the table is unchanged.